The engine's size limits live as loose constants next to the code that uses them. One pixel cap is shared by page rendering and by image decoding, even though these are different concerns. The outline depth cap sits apart from the other limits. I want every limit defined and named in one place, with rendering and image decoding each having their own pixel budget, so they can be reviewed and tuned independently.

Today normalizar_escala clamps to kEscalaMinima and kEscalaMaxima. limite_de_escala derives the largest scale from kPixelesMaximos. decodificar rejects images whose declared width times height exceeds that same kPixelesMaximos, and reducir shrinks anything longer than kLadoMaximo. convertir stops recursing into the bookmark tree at kNivelesDeIndice. I am moving all of these into a single limites namespace and splitting the shared pixel cap into a render budget and an image budget, kPixelesDeRender and kPixelesDeImagen. That way raising one no longer silently moves the other. The outline code then needs to include the limites header. Every call site has to refer to the qualified names, and the old unqualified definitions should go so nothing keeps using them. Whatever value each new constant takes still needs a check against the old one.

The Registro specialisations for OpenOutcome, SearchHit and OutlineItem need no behavioural change. The field names, the descriptions and the requerido entries stay exactly as they are. I am only letting the formatter rewrap their tabla initialisers while touching the surrounding files, so the tree formats cleanly. Tests should pin the boundaries that matter. Oversized declared images must still fail with ImagenGrande, non-finite scales must still become 1.0, and outline depth must still stop at the configured level.